Each click repaints a few hundred small rectangles of the picture, and pushing every one through the painter, with its own clip and checks, takes noticeably long. The repaint after a click should be faster. What reaches the window must still match the picture pixel for pixel, and a test should prove this for real clicks, not only for the picture as computed.

Today PictureBox::paintEvent walks the event's region, sets a clip rectangle for each rectangle and calls drawImage from the surface's image. That path is correct, but for hundreds of small blocks per click the per-rectangle clipping and painter checks dominate. When the painter only ends up writing into the backing store's QImage, in a matching opaque format (RGB32 source, RGB32 or premultiplied ARGB32 target), at a whole-number ratio with a pure scale-plus-integer-offset device transform, I can copy the rows directly instead. The resulting pixels are identical. Anything else, such as a grab, another format, a fractional ratio or a shared image that would detach, falls back to the existing painter loop, and the overlay is still painted after either path. I keep the fallback rather than replacing it because those cases are real. Each rectangle must be clipped to both the source and target bounds.

The test I want is theWindowShowsThePicture. It clicks the slider four times, waiting each time until foresight has a plan for the picture. Then it grabs the window area of pictura and compares it with picture(w) over the parts that no visible sibling control covers. It finishes by checking that foresight().taken() is 4.